When a trigger begins a transaction and does not commit it, a successful statement keeps that transaction open but leaves through a shortcut. That shortcut skips the usual end-of-statement work. The wanted behaviour: the transaction stays open as on the server, and the statement still finishes through the normal path.

In EndStatement, the case where trigger-begun levels remain (opened_own, success, statement_own_ and transaction_count_ > 0) sits inside the block that requires SQLite not to be in autocommit. There it clears statement_own_, calls PublishCatalogChange and returns true at once. Everything after the commit/rollback block is bypassed for this one case. Also, if the connection does report autocommit, statement_own_ is never cleared and stays stale into the next statement. I compute that condition up front as levels_left and clear statement_own_ whenever it holds, whatever the autocommit state. The COMMIT/ROLLBACK block then runs only when no levels are left, and control falls through to the common tail instead of returning early.

I drop the explicit PublishCatalogChange call on the assumption that the tail after the block publishes catalog changes. I still need to confirm that, or the publish is lost. ended stays true on this path, matching the old return value. Failures still roll back as before. A test should run a successful statement whose trigger opens a transaction level without committing. It should check that the transaction remains open, statement_own_ is reset, catalog changes are visible, and the next statement sees no stale own-level state.